When the bobbin drawing is printed or saved as a PDF, it can land on the page as a screen-resolution bitmap instead of vector lines. It then looks soft when printed or zoomed. Any non-screen target should always receive the sharp vector drawing.

Right now `DrawingPicture::paintEvent` hands out the ready-made image whenever the painter's device transform is not rotating and its larger axis scale equals `devicePixelRatioF()`. Otherwise it falls back to `art::paintBobbinDrawing`. That test only looks at geometry. A printer or PDF painter whose transform happens to match the widget's pixel ratio passes it, so the cached pixels go onto the page.

I want the rule to depend on what kind of device is being painted. Checking the device type for "printer" would still miss other vector targets, such as picture recording or SVG output. So I'll require the paint engine to be `QPaintEngine::Raster` before the image is used. That covers on-screen painting and grabbing into an image at the matching scale. Any other engine gets the vector path, which is always correct, just slower.

A test should print through a scripted printer chooser to a PDF. It should check with pdfimages that the page holds no embedded raster, and with pdftotext that the window's values appear on it.